The preferences page code keeps private copies of its step lists and limits: the reading-interval list, the monitor maximum and the tap-count maximum. Other settings code needs the same values. They should be defined once, so the preferences page and the rest of the settings stepping always agree.

Right now this preferences file has its own anonymous-namespace constants. kReadingIntervals is a 23-entry table that runs from 1 to 3600 seconds. Next to it are kMaxMonitor at 120 and kMaxTapCount at 10. The file also keeps kDefaultInterval, kMinTapInterval and kMaxTapInterval. The handlers for the update interval, the monitor range and the tap count step through these local copies. Any other place that steps the same settings would need a duplicate, and two duplicates can drift apart.

I am moving the interval list and the two maximums into shared settings headers, probably page_steps.h and step_lists.h, and including those headers here. kDefaultInterval and the tap-interval bounds stay local for now. I will not rename the values in the shared headers without a reason, because I still need to check which names they use. Every use in this file has to switch to the shared names. A test should pin that stepping the interval still walks exactly the same 23 values, that the monitor maximum is still 120, and that the tap count still stops at 10.